Logarithmic axes can only compress toward the right, compress toward the left or fish-eye. None of these is a plain base-10 scale where every decade (1, 10, 100, 1000…) gets the same width. Data spanning several orders of magnitude therefore cannot be shown the way most readers expect a log axis to look. I want a decade logarithmic type that users can pick alongside the existing ones. It should map values and pixels both ways and handle a zero or negative minimum sensibly. The existing types, their names and the default must stay unchanged.

Today, `ValueToPixel` and `PixelToValue` on a logarithmic axis choose between two paths. One sends `MapLog`/`UnmapLog` the chosen type over the whole zoom window. The other, for fish-eye, splits the window at its midpoint and maps each half separately. All three behaviours are variations on compressing one end of a range. None of them gives the property a decade scale needs: equal pixel distances between 1, 10, 100 and 1000. So I need a fourth mapping, not a new parameter on the existing ones.

Reusing `MapLog` with some special settings would tie the decade scale to whatever compression formula that function uses. Instead I will add a small pair of helpers, `MapDecades` and `UnmapDecades`. They take log10 of the value relative to a starting value, divide by log10 of the span and scale onto the extent from `AxisExtent`. They flip the result for vertical locations, matching the linear mapping where screen y grows downwards, and flip again when `Inverted` is set. Both flips are the same reflection about s+e, so the inverse can apply them in the reverse order. `ValueToPixel` and `PixelToValue` then send `ltDecades` to these helpers before the existing checks, so the other types keep their current paths.

The awkward part is the low end. An axis minimum is often 0, and log10 of that is undefined. `DecadeLow(Lo, Hi)` picks the start: Lo when it is positive, otherwise 1 when Hi is above 1, otherwise a tenth of Hi (or 1 if Hi is not positive). Any value at or below that start maps to the start pixel. If Hi is not above the start, the forward map returns the extent's end and the inverse returns Lo. The inverse returns Lo for pixels before the extent or for an empty extent, and Hi for pixels past it. Between those limits it returns ten raised to the log10 position interpolated along the span.

The grid and the labels also need to know the decade positions. So I will export `IsDecadeAxis`, `DecadeLow` and `PowersOfTen` from the mapping header, which now includes `<vector>`. `PowersOfTen(Low, Hi)` lists the powers of ten in the range. It allows a relative 1e-9 slack in log space, so that a Low of exactly 1 or a Hi of exactly 1000 is not lost to rounding. It returns nothing for a non-positive Low, for Hi below Low or for a non-finite Hi. The grid can draw majors at these powers and minors at 2..9 times them, and the axis can anchor its labels the same way. The enum also needs its new `ltDecades` name, and `ltFishEye` must keep its numeric value.

Tests should pin the numbers down. A bottom axis over 1..1200 drawn 1000 pixels wide should put 1 at pixel 0, 10 at 325, 100 at 650, 1000 at 974 and 1200 at 1000. Pixels should map back to the same values, and a vertical or inverted axis should give the mirror image. The name table should hold four entries in the old order, with `ltFishEye` still 2, and a new axis should still default to `ltCompressRight`. The drawn ticks and labels should sit at the powers of ten.